A request with no Origin header is still served with a 200, but the response claims an allowed origin even though the request never named one. When no origin is given, the response should leave that out, so clients only see an allowed origin that the allowlist actually matched.

The rows in OnlyListedOriginsRunCommands pair a request with an expected status and a boolean. Judging by the rows, the boolean probably records whether the response carries an allowed-origin header. Listed origins such as https://editor.example and http://127.0.0.1:8080 expect 200 and true. https://evil.example expects 403 and false. The bare POST with no Origin currently expects 200 and true, so the service probably emits the header even when there is no origin to echo. That could be an empty value or a fallback. Either way, the response names an origin that was never checked against the allowlist.

I want to keep serving origin-less requests, since non-browser callers need them, and only stop attaching the header in that case. I will change the expectation for that row to 200 and false, with a short comment saying it is served without an allowed origin to name. The header-building code in the service probably needs a guard so it writes the header only after a real Origin matches the list. I still need to check where the header is set and whether the OPTIONS preflight path shares that logic. The test should pin down both parts of the row: the status stays 200 and the header is absent.